mkpayload's unpack runs the setup's own extraction path, which probably leaves a work file beside the user's files. We want unpack to expand every record in memory instead, so nothing extra lands in the target folders. The targets should still get the same bytes and file time the setup gives them.

Today the host services header declares three adapters besides the file system. HostLzExpander reads an SZDD file back from disk and calls SzddExpand. FileResourceSource serves the payload bytes as the resource with id kPayloadResourceId. StderrReporter prints "mkpayload: " plus the message on stderr. These exist so unpack can drive the setup's extraction. Because that expander only takes a path, the compressed record probably has to sit on disk first.

I'm moving unpack to in-memory expansion. It will write each target's bytes and file time directly. Once that is done, nothing in the tool uses the three adapters. I'll delete them, drop the payload/extract.h include from this header and cstdio from its source, and narrow the header comment to file services only. The tool's main still includes extract.h for its own needs. Tests should pin that unpack leaves no stray file in the target directory. They should also check that the written bytes and file times match what the setup produces.